Install tests should track what tessaline actually packages. The installed tree now carries icons at several PNG sizes, man pages for tessaline and tessaline-split, and a copyright file and changelog in the doc directory. None of this is checked today. Packaging files under the data directory are counted as program data, and the metainfo file only has to pass a lenient check. The tests should require the full set of installed files and hold the metainfo to a stricter standard.

Today the install test builds its expected file list from a few fixed rows plus programDataFiles(). That function walks the data directory and skips CMakeLists.txt, icons/, man/, completion/ and anything starting with AppId plus a dot. It does not skip debian/, so packaging files there would be expected under share/tessaline/. That is wrong. I add debian/ to the skip list next to the other non-program directories, with the same startsWith check. The fixed rows expect only one PNG icon, at 128x128. The install now places 48x48, 64x64, 128x128 and 256x256, so I loop over those sizes rather than write four near-identical rows. I also expect the two gzipped man pages, tessaline.1.gz and tessaline-split.1.gz, and share/doc/tessaline/copyright and changelog.gz. All of these take the same false flag as the other share rows.

On validation, the metainfo row runs appstreamcli validate with --no-net. Adding --pedantic makes it report minor issues too, which suits a file we ship. The desktop-file-validate row stays as it is. I still need to confirm that the build really installs every listed path, the gzipped man pages especially. The test should then pin down the exact installed set.